The sequencer editor's shared state still uses cryptic legacy names: the current track index is `CurrentTrack::Cur_Track`, the step selection is `step_Selected`, and there are names like `UNDO_PARAM`, `SEQ_EDIT` and `SeqEditorState`/`SeqWin_ON`. Someone reading the piano roll and the lanes cannot tell what these hold. They should get clear, descriptive names used the same way everywhere, with no change in behaviour.

In the piano roll, `CurrentTrack::Cur_Track` appears in three places. It is returned from the `editing.curTrack` lambda, it decides whether `PAINT_A_NOTE` paints a cell in the highlighted track colour, and it is the track `Draw_Step` checks with `is_Tie` when it walks forward over tied steps. The name says little. Since the value is simply the index of the selected track, I'm renaming it `TrackIndex`. The other names move at the same time: `step_Selected` becomes `SelectedSteps`, `UNDO_PARAM` becomes `History`, `SEQ_EDIT` becomes `SequencerViews`, and `SeqEditorState` becomes `SequencerEditorState` with `EditorExists`.

I'm doing this as a plain rename and not by adding accessor functions. An alias would leave two names for the same thing, and accessors would change every call site's shape for no behavioural gain. Every user has to switch together, or the build fails. That covers the sequencer editor, the caption rows, the velocity lane and the window test, and probably other files that still need a grep for `Cur_Track` and `step_Selected`. The logic stays identical, so the existing window test only needs its names updated. It should still pin down that the window opens visible, the editor-exists flag is set, and the title and size match.